The same ASCII control bytes (STX, ETX, CR, ENQ, ACK, DC1, NAK and so on) are declared several times over: once in the scale protocol header, once in the fiscal device link header, and again as local constants in the payment terminal code. Each subsystem keeps its own copy under its own namespace, so the values can drift apart and nobody knows which copy is authoritative. These bytes should be defined once, in a place shared by all device code, and every protocol should use that single definition. Wire behaviour must stay exactly the same.

Right now the scale protocol code reaches kStx, kEtx and kCr through its own scale::protocol constants. Those are declared in its header next to kEnq, kAck and kDc1. The Toledo tare command, the NCI zero command, nci_lines splitting on CR, LF or ETX, reply_text stopping at CR, and the STX search in parse_cas and parse_toledo all use these local names. The fiscal link header has its own kStx/kEtx/kLf/kCr in namespace fiscal, and the terminal code declares lowercase stx/etx/ack/nak. That is three copies of the same byte values.

The link code is moving into a shared device namespace, and a device control header is becoming the single home for these bytes. Once the scale header drops its local definitions and includes that header, every unqualified kCr, kStx or kEtx in this file stops resolving. I'll qualify them as device::kCr and so on. I could add using-declarations in scale::protocol to keep the short names, but spelling out device:: at each use makes it clear where the byte comes from, and that matches what the header itself now does for kCasEnquiry and kNciWeightRequest. The byte values have to be identical to the old ones: 0x02, 0x03, 0x0D, plus ENQ, ACK, DC1 and NAK for the other users. I'll check that the new header defines all of them, including kNak, which only the terminal code needs.

Nothing about parsing logic changes, but existing tests should still pin it down. The Toledo 'T' CR tare and the NCI 'Z' CR zero should produce exactly the same bytes as before. nci_lines should split on CR and ETX. parse_cas should find the frame from its STX, and parse_toledo should return nothing when there is no STX. A build of every file that used the old names, in scale, fiscal and terminal, will catch any leftover references.